The dice-throw benchmark no longer builds against the reworked player window. The window has stopped exposing its connection state, dice faces and marks, status text, buttons and the received-message queue as public members, so the benchmark can't start a game, read the dice or tell when a throw is done. I want it to work again and to measure the same things as before: time from the throw click to the last die painted, and the longest single event. It should drive the window the way the program wires it up. Without it we have no way to catch slow throws.

Today the benchmark builds one Tchat from the random source and options. It then reaches straight into its members. It polls `w.client.connected`, installs its paint clock on `w.dice[n]`, and calls `w.startgame`. It chooses a die to keep from `w.diceMark`, `w.diceFace` and the label's x position. It clears `w.status0` before the measured click and waits for the text to start with "Your Current". To detect quiet it checks `w.receivedlist()`. The window is now split into a link, a board model and a view that takes both. None of those members exist on the view any more, and `startgame` and `ownMoveOpen` have moved onto the model.

I'll wire the three pieces as the program does: a `GameLink`, a `BoardModel` built from the random source and the link, and a `Tchat` built from both plus the options. Game state comes from the model: `connected()`, `ownMoveOpen()`, `die(n)` and `status0()`. The message queue comes from `link.receivedlist()`. The widgets still have to be clicked and still carry the paint filter. I'll find them by object name: `dice1`…`dice6`, `button_throwdice`, `button_endturn`, and the `EndTurnAlert1` action that has to be switched off so no question box appears. The test helpers do the same lookup. I could add accessors to the view for the benchmark's sake, but then the view would carry test-only API. The object names are already what the UI is built from.

I keep the dice in a seven-slot array, indexed 1 to 6 as before. To choose the die to keep, the model's die gives its mark, face and `kept()` state, so I no longer read the geometry for that. After the click, though, I still wait until the label has actually moved to x 3. That is the visible result the measurement must start from, and it proves the server's answer arrived.

The status line is the awkward part. The benchmark can't clear the model's status text the way it cleared the label. So I record the text before the click and wait for a value that differs and starts with "Your Current". Without the inequality, the previous throw's score line would satisfy the wait at once and the measurement would end early. Because the before-value is only what the status read just before the click, a turn score that comes back as exactly the same text would be missed. Keeping a 1 or 5 should probably always change the total, and in the worst case that throw is counted as lost after the 5000 ms wait rather than measured wrong. I'll have the quiet detection read the link's queue, since that is where queued messages now sit.

Lookups by name return null if a name is wrong, and the benchmark would then crash on first use. The helpers in the tests warn in that case. For a small benchmark I accept the crash as the signal, but the names have to match the form exactly. I'll also check that the view still exposes `attachServer` and that `findChild` reaches the action and not only widgets.

To check it, I'll run the benchmark offscreen for a handful of throws. It should connect, start the six-dice game, report a number of measured throws, and not hang in the turn wait or the score wait. Its timings should be in the same range as before the split, which confirms that the end condition still waits for the last die rather than firing on the old status text.